The window tests have grown long and repetitive. Every suite sets up the test fonts itself in its own start-up slot. Header comments repeat facts that the tests already state. Some navigation rows cover nothing that a neighbouring row doesn't already cover. Simple checks are spread over several separate assertions. The desktop test's glyph and accessibility checks are an example.

I want these tests shorter and easier to read while they still check the same behaviour: glyph cells matching the @2x sheets, all three ink sheets used, and the grid's accessible name following the selection from the first day onward.

The desktop test class opens with an initTestCase slot that only calls UseTestFonts, and the navigation and Gregorian suites do the same. That set-up is about to become shared across the window tests, so the per-class slot goes away here too. I still need to check that the fonts are in force before Shown builds a window in every suite. If they are not, the glyph comparison against the sheets would fail on rendering differences, which would at least make the problem obvious.

The glyph test picks one of three sheet file names by ink with a nested ternary. It builds a QDir path, loads the sheet, converts it, crops the 40 by 32 cell, crops the canvas at twice Px of the cell's origin, and compares the two. I can compute the index arithmetically: Green gives 2, Red gives 1, anything else gives 0. That is the same mapping as the ternary. I can keep the names as C strings with a leading slash and join them to TOVEL_VIEWS_DIR, which saves the QDir. The crop of the sheet, (Day − 1) × 40 across and 40 by 32 down to the bar, stays exactly as it is. The comparison moves into the QVERIFY2, which keeps its "day %1" message. Writing seen[i] > 0 as plain truthiness means the same thing, because the counters only ever increase from zero.

In the accessibility test, the interface is fetched and then checked in five separate steps: it exists, its role is Graphic, its Name and Value equal the Hanukkah string for 5 December 2026, and its Description is non-empty. I want to fold the null check, the role and the description into one QVERIFY. The `grid &&` has to come first so the later calls never touch a null pointer. The Hanukkah string then becomes the first entry of the moves table, with empty steps, so the starting state goes through the same loop as each move.

That relies on the loop treating empty steps as "press nothing". It also relies on the loop comparing both Name and Value, because the standalone check compared both. I have to read the loop body before dropping the explicit Value comparison. If it checks Name only, the loop must gain the Value check, or the first day's Value would go unchecked.

The comment about AT-SPI events becomes shorter but still points to atspi_check.py. The other suites in the same sweep lose rows that repeat what a neighbouring row shows, such as a second month-back case or a plain left click next to the located one. They also drop helpers like kHeader and KeyLines that will no longer be used, which needs a search of the remaining tests for any callers.

After the change, the suite should still fail if any glyph cell differs from its sheet, if any of the three sheets is never used, if the Gregorian numbers band is blank, or if the accessible text does not follow the Right, Up and > moves starting from the Hanukkah day. A quick way to confirm the cuts lost nothing is to break one expected string on purpose, once in the starting entry and once in a later move, and see both fail.